The sign-in test for the built-in token providers checks Microsoft's exact token address and its exact scope string, and checks Google's exact scope text. Because of that, any legitimate change to the provider endpoints or scopes breaks the test, even though nothing the user relies on has changed. Google's built-in endpoints are also never checked for basic soundness. The test should describe what must hold for both sign-ins: HTTPS endpoints, distinct authorize and token addresses, the typed tenant present in Microsoft's addresses, and scopes that yield a refresh token. Registry overrides must still be honoured.

Right now the test builds an account with Metodo set to Microsoft, tenant "organizations" and application id "id-mio". It then compares FornitoreToken's Token and Ambiti against full literal strings and checks IdClient. Later it switches the account to Google, clears the id and sets a registry client id. The only Google check is that Ambiti equals one literal. So the test copies the provider data instead of stating what the data must satisfy. Google's Autorizza and Token are never looked at, and Microsoft's Autorizza is never checked either.

I want to rewrite the built-in half as a loop over Microsoft and Google, with SCOPED_TRACE on TestoMetodo so a failure names the sign-in. For each method, both Autorizza and Token must start with "https://", they must differ from each other, Ambiti must not be empty, and IdClient must be the typed "id-mio". For Microsoft I also check that the tenant "/organizations/" appears in both addresses and that the scopes mention offline_access, SMTP.Send and IMAP, since offline_access is what brings the refresh token used on the next run. I considered keeping the literals and only adding Google ones, but that doubles the brittleness. The other preset tests in this change move the same way, asserting properties over the whole list instead of copied values.

The override part stays. After the loop I set Metodo back to Microsoft explicitly, because the loop leaves it on Google, and then check that the AccessoMicrosoftToken registry value replaces the token address. The Google part keeps clearing IdApplicazione and writing AccessoGoogleIdClient. It now asserts that IdClient becomes "g-id" instead of asserting a scope literal, which tests the override it actually set up. Because f is now declared inside the loop, the later f has to be a fresh TFornitoreToken declaration. That f feeds IndirizzoAutorizzazione, so the redirect_uri and S256 checks after it keep working unchanged.

One edge case: TScopedXdgHome must still come before the loop, so that no stray registry overrides affect the built-in values. The loop's Google pass runs before any Google registry key is written, so it really does see the defaults. I should probably confirm that FornitoreToken uses the typed IdApplicazione for Google when one is set, because the loop expects "id-mio" for both methods.